The pivot table mishandles infinite and NaN values in numeric columns. When a double column contains inf, -inf or NaN, those cells should each get a distinct row or column label rather than being merged into a finite value's label or scattered into an unstable order. The order should be predictable: NaN first, then -inf, then the finite values in ascending order, then +inf. Text labels such as "inf", "-inf" and "nan", when sorted in Double mode, should follow the same order. Real data contains these values, and the pivot must stay readable and repeatable when it does.

The pivot groups a registered double column as numbers and sorts its labels numerically. Number grouping elsewhere uses a relative tolerance. I suspect that tolerance check treats infinity badly: the gap between +inf and a finite value is infinite, and so is the tolerance scaled by +inf, so the two may count as equal. NaN is worse, because every comparison with it except != is false. That probably breaks the strict weak ordering the sort needs, so NaN rows land wherever the sort happens to leave them, and two NaNs never group together. The Double sort mode for text labels parses "inf" and "nan" into the same values, so it probably has the same flaw.

I don't want to drop NaN or turn these values into strings. Dropping fits aggregation, where a NaN is a missing value, but a pivot should still show those rows. Instead, the shared numeric compare and equality should handle non-finite values first. NaN equals NaN and sorts below everything in ascending order. Each infinity equals only itself. Finite values keep the tolerance rule. If the grouper, the pivot and the Double label sort all use that one rule, they will agree. The grouper then puts NaN last in descending order by reversing the comparison. I still need to check that the label text comes out as "nan", "-inf" and "inf".

The test should build a table whose Score column holds 1, +inf, -inf and NaN, each repeated where possible, and cross it with a two-valued Col. The cells must read in the order nan, -inf, 1, inf, with the -inf/y cell present but empty, so that missing combinations still show. A second table of text labels should use the UseOptions strategy with Double sort mode on both axes and check that the row and column names come out as nan, -inf, 2, inf.